The server lifecycle test for relative workspace roots currently writes a "started" folder under the real $HOME and leaves it behind. It also carries its own copy of a guard that switches the current folder and restores it, and the branch-deployment tests hold an identical copy. The test should run in a throwaway temporary folder that is cleaned up afterwards. It should use one shared current-folder guard, so test runs leave no clutter and the guard is maintained in one place.

Right now RelativeWorkspaceRootIsMadeAbsoluteAtInitialize builds its starting folder from std::getenv("HOME") plus "started" and calls create_directories on it. That touches the user's home, depends on HOME being set, and is never removed. The test then changes into that folder through LifecycleCurrentFolder, a local class that saves current_path and restores it in the destructor, ignoring errors. The branch-deployment tests define the same class under the name InCurrentFolder. Both copies should give way to one shared guard, domain::testing_support::InCurrentFolder, in the core test domain headers, next to a TempDir helper.

I'll replace the home-based folder with a TempDir and take std::filesystem::canonical of its path. That matters because the test compares the absolute root handed to services and the log path against the folder the server started in. If the temp directory sits behind a symlink, as it can on macOS, current_path would report the resolved form and the comparison would fail unless I canonicalize first. The guard has to be declared after the TempDir so it is destroyed first. That way the process leaves the folder before the folder is deleted. The test should still pin down that a relative root becomes that same absolute folder for both the services and the log path reported to the client.